Printing a long list of debts is slow. Every cell of the printout's table is filled on its own: the field name is looked up again, the debt is found by key again, and the interest, fine and amount to pay are worked out again for each of those three cells. On a large list this costs far more database reads and work than the page needs. The debt printout should read each debt once, in the page's order where possible, and compute its figures once. The printed result must not change, including for empty or missing rows and for pages printed alone.

Today `DebtReportSource` gives the report two ways to reach a debt's values. One is a field callback that finds the record with `d->Rows->Record(record)` and resolves the field name through `DebtRecordField`. The other is `GetValue`, which calls `DebtPrintValue`. That function checks the name against a static list of six computed names and fetches the record by key again. So each cell repeats the name lookup and the key lookup. The three money columns also recompute `DebtFigures` from scratch. The model loads its rows in batches, so a long printout keeps pulling batches by key, and batches it has dropped get loaded again.

The report engine can already take a records object from a source's factory. I plan to build the debt printout on that, the same way the journal printout is getting a `JournalRecords`. The engine calls `Column` once per cell name, `Read` once per record, and `Value` per cell with an integer column. I need field resolution split into a name-to-index step and an index-to-value step. That split is `DebtRecordFieldIndex` and `DebtRecordFieldValue` in the debt model. Fields that a page does not carry (the transfer account on the other party's page, and the currency column that belongs to the other page) resolve to -1 there, so they stay unknown just as before. The six computed names get indices offset by 1000, well above the record field indices, so the two sets cannot collide. I also move the six names into one shared `rowValueNames()` list so `DebtPrintValue` and the new class agree.

For reading, a walk of the pages should use `TDebtRowWalk`, which reads the debts in page order with one statement. The walk starts only when the engine asks for record 0 while walking, and it advances only when the next record asked for is exactly one past the last one it read. Any other request falls back to `Record(record)` by key. Some orders cannot be walked, such as a sort by description, or an incomplete order, or every batch already held. In those cases the walk probably yields nothing, and the key path covers them. A record that comes back by key is copied, because the model may drop its batch while the pages are laid out. `EndWalk` releases the walk.

Each read resets the cached figures and takes the "now" moment from the print data, or from the current time if none is set. The debt state text and the figures then use the same moment for every cell of that debt. `figures()` computes `DebtFigures` lazily, once per debt. The operation description still needs the chain's issue date for linked debts, so that call stays per cell, but only for that column.

When there is no record, plain fields give a null value, the three text columns give an empty string and the three figures give 0.0. I still need to check that this matches what `DebtPrintValue` returns for a missing record, so the two paths print the same. I keep the existing field callback and `GetValue` as they are, apart from using the shared name list. Other users of the source probably still call them by name.

A test should print debt pages of both kinds, ours and theirs, in orders the walk can use and orders it cannot. It should cover English and the default language and a fixed "now". It should compare every cell the records object gives against what `DebtPrintValue` and `DebtRecordField` give for the same record. Fields that do not belong on a page should stay unresolved. A page asked for alone, reached out of order, must give the same values as a full walk.